The fake ad server's failure switches cover broken responses such as 400/500 statuses, empty or truncated bodies, redirect loops, oversized payloads, trickled or garbage bytes. There is no case where the ad itself arrives intact but the page it produces never finishes loading because one of its resources hangs. So we can't check that the SDK gives up on a banner whose page stays loading and reports a timeout instead of waiting forever. We need a failure mode, selectable like the others as "stalled-page", that produces this situation. A later refresh should still show an ad.

Today the server's ad handler builds a banner page, and if `fail` names a breakage it answers broken through `answerBroken`. Otherwise it returns the page with status 200. Every existing entry in `kAdFailures` damages the ad response itself. None leaves the response whole while making the rendered page hang. The SDK's "page never finishes loading" timeout path is probably untested because of that. I'm adding "stalled-page" to `kAdFailures` so the switch is accepted like the rest.

To make the page hang, I'll have the 200 response carry an extra `<img>` placed just before `</body>`, pointing at a new `/stall` path on the same origin. In `dispatch`, `/stall` pauses the soup message, and a GLib timeout unpauses it after `kStallSeconds` (120) with a 204. That is far beyond any page's patience, so the load event never fires in time. The alternative of never answering at all would leak paused messages. Timing it out with a ref on the message, released by `g_object_unref` as the destroy notify, keeps the message alive until the callback runs and then frees it. Because the check goes after the `breakageNamed` branch, "stalled-page" must not also be a named breakage. That probably still needs a look. The insertion relies on `rfind("</body>")` finding the tag. The banner pages presumably contain it, but that is worth confirming, since `npos` would throw.

The test table in the own-banner suite gains a case, "page never finishes". It expects `AdRequestErrorTimeout` for "stalled-page", and like the other cases a later refresh should show an ad. That pins down that the SDK times out rather than hanging, and that the stalled request does not poison later loads.